Normal-form requests on a large polynomial can run for many minutes. One example is a polynomial with dozens of terms of degree up to about 40, reduced modulo the Groebner basis of katsura-6. Reduction works term by term, and the intermediate polynomial spreads over nearly every monomial below the input's degree before it shrinks back onto the normal set. This happens both in the library's own sparse reduction and on the engine-side path used for block orders. Such requests should finish quickly and give the same normal form as before. A test should keep both paths honest.

Today lib_normalForm sends every multivariate request through normal_form(std::move(f), G, nv, V). That reduces the leading term, subtracts a multiple of a basis element, and repeats. Only a polynomial in a single variable takes a different route, through normal_form_univariate. normal_forms_on_server has the same shape: the multivariate case calls GC_normalForm__BigDexp__VGF_d or GC_normalForm__DRLDRL__GFC_d with a content accumulator, and the univariate case calls ServerNF::reduce_univariate. With a high-degree input, each reduction step adds terms just below the one it removes. Over many steps the working polynomial fills out almost the whole box of monomials under the input's degree. The cost follows from that blow-up, not from the size of the answer.

The cure is to reduce by Horner's rule one variable at a time. Write f = sum_d x_v^d c_d and go from the top degree down, setting r := NF(x_v r) + NF(c_d) at each step. Each c_d, which is free of x_v, is reduced the same way in the later variables. Because r always lies on the normal set, multiplying by x_v pushes only a few terms out of it, and each reduction stays small. Over a Groebner basis the monic normal form is unique, so the answer cannot change. The old code's univariate reduction already shows the same idea in one variable; this generalises it. Another option would be to tune the term-by-term reduction, for example with a better divisor choice, but that leaves the blow-up in place.

On the library side, normal_form_by_variables(f, v, G, n, V) splits f into its coefficients by the exponent of x_v. If there is nothing left or v == n, it falls back to normal_form. If the only coefficient is degree 0, it moves straight on to v+1 instead of looping uselessly. The loop index must be signed so that it can step down to degree 0. Only some degrees are present, so the missing ones just shift r. The additions need a lane-wise helper, add_into, that adds modulo each prime and drops a monomial once it is zero in every lane. Otherwise the result carries zero terms.

On the server side, the new reduce_by_variables wants monic reducers, so that a step needs no inverse. I build the monic copies once, before the loop over requests, call GC_normalFormByVariables__* with them in place of the content-tracking call, and release them after the loop and before G is killed. That moves the per-request inverses out of the inner step. The univariate branches stay as they are. The engine's non-monic and monic reduction now share reduce_terms<kMonic>. The generated GC_normalFormByVariables entry points still need a check that they take the monic vector and keep the header node.

Two caveats. Over the integer variant, dropping the content argument means the result is normalised differently; I need to confirm that the exported normal form is still the one callers expect. Also, the argument relies on G being a Groebner basis: with an arbitrary list the Horner result may differ from term-by-term reduction. I accept that, because this path only ever receives a basis.

The test should build a request with a known answer. Take katsura-6, compute its basis, and pick r on the 64-monomial normal set with random coefficients. Add multiples h·g of a few basis elements, with h of degree up to 60. Then NF(f) must equal r exactly. Run it once with a single block (n1 = 0) to use the library path, and once with two blocks (n1 = 2) to use the engine path. Also add mode 6 to the benchmark so the timing can be watched.